A download always goes to the device's fixed port and leaves from whatever local address the system picks. On a machine with several network interfaces, there is no way to choose the port, the source address or the interface. When the socket cannot be set up, or a datagram is refused by the system, the download reports only a generic failure. A refused send is even counted as a missing acknowledgement after the full wait. Downloads should follow a chosen route. They should stop at once when a send fails and should report the system's reason, so that users can tell a network setup problem from a silent device.

Today `DownloadWorker` aims its `UdpEndpoint` at `address_` and the fixed `DEVICE_PORT`. It treats `Open()` as a bool and discards what `Send` returns, with a comment saying an unsent datagram shows up as a missing acknowledgement. That means a send the kernel refuses costs a full `ack_wait_` and is then reported as a timeout, which points users at the device rather than at their own network setup. The endpoint is changing to take a `LinkRoute` in `SetRemote`, which names the port and optionally a source address or interface to bind. `Open` and `Send` will return `std::error_code`, so the worker has to follow along either way.

I'll give the constructor a `LinkRoute route` parameter, store it in `route_` and pass it to `SetRemote`. When `Open` fails I keep `EndpointFailed` and copy the error into `outcome.error`. In the send loop I capture the error inside the locked section where `outstanding_` is set, but I act on it after the lock is released. If it is set, I call `fail` with a new `SendFailed` result, record the error and break. I considered keeping the old behaviour and letting the wait expire. That hides the cause and delays the failure for nothing, because no reply can come for a datagram that never left. `DownloadOutcome` needs an `error` field and `DownloadResult` needs `SendFailed`. Every caller constructing `DownloadWorker` has to pass a route, and those call sites still need a look. The maintenance `Exchange` helpers also take a route now, but they keep treating a failed send as no reply.

Tests should check three things. A route with port 0, or any port the system will not send to, should end the download with `SendFailed` at the first record and carry the system error, with no ack wait. An unobtainable bind should give `EndpointFailed` with its reason. A custom port should actually receive the datagrams.